When a hidraw node cannot be opened because another program already has it, the failure reads like any other open error. A user is then told the device is missing or to check the cable. What is wanted is for a busy node to read as "held by another program, try again later", kept apart from missing devices and permission problems. Front ends can then give the right advice, and the tests should pin that only a busy node reads this way.

Today OpenHidrawNode formats a failed open as "open(path) failed: <strerror>". For permission errors it adds the USB identity and udev rule advice and writes that line to the debug output. An EBUSY node gets no special treatment. Everything downstream (UvcHidDevice::Open's NotFound message, the session's StackError) therefore treats it as absent. A busy node fails for a different reason: the device is there, but someone else has it.

I'll add one marker suffix that any "held elsewhere" error ends with, kHeldElsewhere, plus a HeldElsewhere(error) predicate in hid_platform.h. Callers then recognise it by checking the string's ending rather than each parsing errno text. A structured error type would be cleaner, but the open path already passes causes around as strings. The same suffix also fits the emulated board's locked state directory, which needs to read as busy too. On EBUSY, OpenHidrawNode appends a note that another program is using the device, then the suffix. It gives no udev advice and writes no debug line, because denied stays a separate branch.

In the hidraw open test I'll add a /dev/hidraw8 node whose open fails with EBUSY. Its message must be exactly "open(/dev/hidraw8) failed: Device or resource busy", followed by whatever comes after it. It must not be counted as denied, and it must not appear on the debug output. Every case then asserts that HeldElsewhere is true only for hidraw8. That pins down that EPERM, EACCES, EIO on the raw-info read and ENODEV on the descriptor read never read as busy. The test also still checks that no descriptors stay open.